Writing to an output whose name uses all 255 bytes a name may have should succeed, since the temporary file's name should not grow with the output's. The end-to-end tests should also catch any temporary file a run leaves behind, using one shared check.

This test file defines its own `leftovers` helper. It scans a folder and collects any entry whose name contains ".tmp-" anywhere. Other test files check for the same thing by shelling out to `ls -A | grep -q tmp-`. Once temporary files are named short, starting with a dot and the program's name, both checks would stop matching them. A stray temporary file would then pass unnoticed, which is the worst kind of test failure.

I want one `leftovers` in the shared fixture header, next to `EndToEnd`, so every test file asks the same question the same way. It should match names that begin with ".dadivurorezud" rather than ones that merely contain a substring, should return "" when nothing is left, and should tolerate a folder that can't be opened. The shell-based checks become `EXPECT_EQ(leftovers(dir), "")`. The local copy here has to go, because keeping it alongside the header's inline one with the same signature would be a redefinition. `mode_of` stays as it is.

The tests should pin down a few cases. A 255-byte output name is written and leaves nothing behind. An out-of-memory failure after the temporary files exist leaves the old outputs whole and no temporary file behind. A temporary name that is already taken is passed over.